The loop check panel always labels the expected and measured currents with a hard-coded "mA", whatever language the view is set to. The unit should instead be shown the way the rest of the application shows HART units, taken from the same units table and matching the chosen language, so the panel reads consistently.

Today LoopCheckPanel::show builds the expected and measured texts by appending the literal " mA" to number(…, 3), and it does this in both places. It already receives the english flag and uses it for the other strings, but the unit ignores it. The HART unit codes and their symbols already live in field/hart_tables.h, and field::unitSymbol(code, english) is the one place that knows how a unit is written in each language. So I include that header, name the milliampere's code as a constant (39 in the units table) rather than leaving a bare number, and build the suffix once, as a space followed by unitSymbol(kMilliampere, english). Both labels then use it.

The dash for "not computed" or "no input" stays as it is, and the unit is added only beside a number. A test should switch the language and check that both labels end in the symbol the units table gives for code 39, with a single space before it. It should also check that the dash cases carry no unit.